The birth-details form now has a time zone box, but the shared test helper that fills in a Pune, India birth leaves it empty. Those tests then no longer describe the intended Indian clock time. The helper should give the birth its zone, Asia/Kolkata, so the readings they check stay meaningful.

Fill types a name, coordinates taken from its degrees and minutes, Pune, Maharashtra and India, and a date in 1985, the month and day picked by combo indices and the year by its text. It never touches cboZone. birthDetails() now stores zoneText() in details.zone, and zoneText() returns an empty string when the box is blank. I still need to check how a blank zone is handled further on. It is probably refused or read another way, and either outcome would break or quietly shift every reading built on this helper. Setting the zone here fixes all callers in one place, so each test does not have to do it.

I use setEditText with the canonical "Asia/Kolkata" instead of choosing an index. The list order is not something the test should depend on, and typed text goes through zoneText's parsing just as a user's would. India kept a single offset throughout 1985, so no question about a skipped or repeated clock time should come up. The existing tests that use Fill should pass unchanged.